Three dialogs (favourites, folder conversion, folder rename) each build their own folder browser. Each one sets up a directories-only file-system model from the root and a tree view showing only the name column. The copies can drift apart. Every dialog should show the same folder tree, configured in one place.

In FavouritesDialog's constructor, and likewise in FolderConvertDialog and RenameFolderDialog, I build a QFileSystemModel. It filters to AllDirs, NoDotAndDotDot and Drives, is read-only, and is rooted at QDir::rootPath(). I also build a QTreeView named "folderTree" on that model, with every column after the first hidden and the header off. These nine lines are identical in all three places. Any change to the filter or the object name would have to be made three times. I'll move this into a shared helper in the gui folder. It returns both the model and the view, so each dialog still keeps its folders_ and tree_ members. Dialog-specific tweaks, such as FolderConvertDialog's setMinimumSize, stay with the caller.

Both objects must stay parented to the dialog so ownership doesn't change. Any header includes that only this code needed probably need a look. A test should check that each dialog still has a view named "folderTree" that shows only the first column, has no header, and lists directories only.